Today the web update reads its settings file with a plain INI read, whoever owns the file and whoever may write to it. That file names the update address and holds the last URL and date, so it decides what is fetched and installed. The update should act on the file only when it is the user's own or root's and no other user may write to it. When the file is not taken, the user should get the reason, and the update server should not be asked anything.

Right now URLGet, UpdateDateGet and ConfiguredUpdateAddress each open RegistryFile through TIniFile and take whatever it says. Nothing checks who owns the file or who may write it. I want one static entry point, TWebUpdate::ReadRegistry. It reads the text through writeaccess::ReadOrders, which judges ownership and writers on the very file it reads. It caps the read at MaxRegistryBytes and throws EFOpenError with the reason when the file is refused. The callers then parse that text with TProfileText instead of reopening the path. A second open would judge one file and read another if the file were swapped in between. A missing file should still come back as empty text, so the defaults keep applying.

StartUpdateBtnClick has to catch the exception, show a warning with the reason, and return before any request is made. The record reader and the lock-folder check move to the same writeaccess helpers. Tests should cover a file writable by another user or owned by one, which must be refused with a reason; an absent file, which reads as empty; and an own file, whose LastURL and URL are read as before.